Some engines write a name longer than the status buffer allows. The name then runs past our storage, and what we keep can end with half a double-byte character. An overlong name should be cut to 20 bytes at a character boundary, without disturbing anything else.

Today QueryEngineStatus passes arrays sized exactly VELM_ENGINE_NAME_SIZE and VELM_ENGINE_BITMAP_SIZE, and UpToZero keeps everything up to the first zero. If there is no zero it keeps the whole buffer. A careless engine that writes past that size overwrites our own stack, and with no zero inside the contract's size we keep every byte, possibly splitting a CP932 lead byte from its trail. I'll give every engine-facing buffer fixed slack past the contract size, including scratch and the EngineMove record in AskEngineMove. Reads still stop at the contract size. A brim-full field loses one byte, cut with platform::CutCp932 so no half character remains.

The test needs a fixture engine, TINY_LONG_NAME, whose name overruns the buffer. It should check that the result is exactly the 20-byte prefix ending on a whole character. The exactly-20-byte name must still come back whole.